When the program is installed as a system package, its database and backups still go beside the program, in a folder the user cannot write to. The data should instead live in the user's own data folder, and the command-line tool should find that same database.

Today the test environment's databaseFile() is just programDir() plus "assistant.mdb". That mirrors the app, which builds the database and backups paths with ProgramDir::file. A packaged install, marked by a file beside the program, has to put them under $XDG_DATA_HOME instead. Once the app goes through ProgramDir::dataFile, the test helper must ask the same function rather than hard-code the program folder, or a test of a packaged install would compare against the wrong path. I could keep the helper inline, but it would need ProgramDir in the header, so I'm moving it to the source file.

The sandbox must also pin XDG_DATA_HOME to a temporary share folder, exposed as dataHome(), and restore it on exit. That means saving the old value, and unsetting the variable if it was unset before rather than leaving it set to empty. A process test should start a marked install through a link, check that the data folder is 0700 and the database 0600, check that the program folder is left untouched, and check that brenwick-ics --help names that same database.